The command line of kalvor2 can list and print formats, but it cannot write a format out to a file. Users want a command that exports formats, optionally into a file named with --output, so they can keep or move a format outside the program. It should appear in the usage text alongside the other commands.

Today the dispatch table in Commands holds two entries, list and print. Each entry pairs a usage table, bound to an options record that the struct owns, with a runner that takes the operands and then calls the command's function with the devices and the streams. UsageText builds its own throwaway ListOptions and PrintOptions only to read their usage texts. So a third command needs an options record kept in Commands so the lambda's reference outlives construction, a new entry in all, and a matching entry in UsageText's commands vector. The member is named exporting because export is a keyword.

I keep the export logic in its own cli unit, beside the list and print commands, rather than widening either of those. Writing the file goes through a new writeFile device on CommandLineDevices, never to disk directly. The program wires it to WriteWholeFile, and the test fixture sends relative paths into the test disk's folder. That device refuses to replace a file unless asked and never leaves part of a file. Tests should check that the usage text lists export, that export runs through the dispatcher, and how it behaves when the output path already exists.